The screenshot tool captures the main window in its completed state but never the right-click context menu on the results list. Reviewers of the UI therefore cannot see how that menu looks. Add a captured image of the context menu opened over the first result row, saved alongside the other screenshots.

Today the program builds the frame, runs the search until it completes, processes events, saves "window-completed.png" and returns. The results view, `m_pRightView` of type `zandor::CRightView`, has a right-click handler `OnRClickList` that takes a global position. Nothing exercises it, so the menu never appears in any capture. Sending a real right click through QTest would be fragile. Popup menus often run their own event loop, and the click would need a precise viewport position. I would rather select row 0 through the selection model so the menu has a selection to act on. Then I call `OnRClickList` directly with a point mapped to global coordinates.

To capture the popup I look it up with `findChild<QMenu*>` by the object name "resultContextMenu". That probably means the right view has to parent the menu to the frame and set that name, so that part still needs a look. If the menu is not found, I skip the capture instead of failing. After processing events I grab the menu, save it as "window-context-menu.png" in the same folder, and hide it so the program still exits cleanly. It also matters whether `OnRClickList` calls `exec` or `popup`, because `exec` would block the tool.